When start-up cannot write its default data files because the disk or the user's quota is full, the program shows only the generic "restart your computer" notice and then ends. Nothing tells the user that space ran out or which file could not be written, so restarting does not help and they have no idea what to fix. The notice should say that no space is left, in the same words a failed save uses, name the data file, and then give the usual restart text. Any other failure should keep today's plain notice.

Today Timer3's first tick calls CreateDefaultDataFiles and only checks whether it succeeded. If it fails, failStartUp runs and the failure pages appear. restartNotice then shows kRestartMessageText with the kOk style and the restart title, and ends the program with kExitFailure. The cause is thrown away, so the notice reads the same whether the folder was blocked by a regular file or the disk was full.

The first step is to keep the cause. CreateDefaultDataFiles will return a result that carries the failing path and the Error: the Data folder when it cannot be made, otherwise the first file that cannot be written. The sequence stores that failure in an optional member when the first tick fails. restartNotice then builds its text from a function of that optional, restartMessage, which I can test on its own without running the timers.

For the wording I reuse saveFailedMessage rather than write new text. It already picks the no-space reason for ENOSPC and EDQUOT and fills in the path. To keep the two checks from drifting apart, I pull that test out into meansNoSpaceLeft in the save-failed code and call it from both places. One option the code offers is to show saveFailedMessage for every failure, since it also has reasons for EFBIG and ENAMETOOLONG. The request is narrower than that. Only running out of space is something the user can act on, so EACCES, EFBIG, an error with systemError 0 and no failure at all keep the plain restart text with an empty path. Another option is a separate box before the restart notice, but one box that states the reason and then the restart text on a new line is clearer, and it keeps the count of shown boxes at one.

The table test pins the cases down. ENOSPC and EDQUOT produce the no-space save-failed text, then "\r\n", then kRestartMessageText, with pathText of the data file. EACCES, EFBIG, a zero error and nullopt produce the plain text with no path. The path I use contains non-ASCII characters, but the expected path also comes from pathText, so the test does not check how the path is rendered. When a case fails, the message prints the cause so it is clear which row broke.

I also want one end-to-end test with a real full disk. The test mounts a 64 KiB file system over the user data folder inside a child process with its own mount namespace, then writes a 128 KiB filler file into it. The child runs the sequence until idle and checks these things: the events are "Form6 shown @0" then "failure pages @2575", exactly one box is shown with the expected text and path, its title is "Restart" and its style is kOk, and endCount is 1. The expected path is Data/ListData-1.HTA, the first file in the creation order. The child reports failure through its exit status. When private mounts are not available, the helper exits with kNoPrivateMounts and the test skips instead of failing. This needs sys/wait.h for the status macros, plus cerrno and optional for the table test.

Other code has to change to match. The header needs the failure type and the new return type. The data-files tests now check the error's path and systemError, and the DataFilesTest cases check that the failure names the right place. Any other caller that treats the old Status as a bool still needs a look.